The command-line tools start a Qt GUI application on the offscreen platform whenever a run writes a picture, only so the painters can get fonts. That needs the GUI library and platform plugins at run time, and it makes Qt print a warning about the session's runtime folder on standard error, which has to be filtered out. Picture-writing runs should work with just the core application, the same as every other run.

Right now exec takes a Paints predicate alongside Run. When paints(arguments) is true, it sets QT_QPA_PLATFORM to "offscreen" and installs a message handler, withoutSessionWarnings, that drops warnings starting with "QStandardPaths: ". Then it builds a QGuiApplication, restores the default handler and runs. All of that exists because the heatmap and comparison painters draw with QPainter and QFont, and those need a GUI application. The painters are moving to a Tool::Canvas that returns PNG bytes, with Tool::Colour in place of QColor, and their headers no longer claim to need a QGuiApplication. Once that is done, the GUI branch has no purpose. I could keep the predicate and just have it always return false, but that leaves dead parameters and a filter that does nothing. The cleaner route is to drop the Paints parameter, the QGuiApplication include, defaultHandler and the warning filter, and always construct a QCoreApplication.

Every caller of exec has to stop passing a paints lambda, and the Paints alias in the header goes too. Both things need a search across the tools. The way descriptors are held, temporary files are removed on signals, and only the program name is passed to Qt all stay as they are. A test should check that a picture-writing run produces a valid PNG under a plain QCoreApplication and without QT_QPA_PLATFORM set. It should also check that nothing extra is written to standard error.